Two problems in the drawing preview. First, running Test01 writes its lines and texts straight into the open project, so the user's model keeps this test output. Test01 should open in the draft window and preview like any other drawing, and leave the project untouched. Second, saving a DXF silently overwrites an existing file when the real file name differs from the typed one because ".dxf" is added. The user should be asked first, and the file kept if they say no.

Right now DraftPreview::runDrawing ignores TEST_02 and looks up every other code through draft::drawingForCode. Test01 is not a preview drawing there, so it probably runs on the current store somewhere else and leaves its output in the user's project. I want Test01 to go through the frame and preview path like any drawing. A small local drawingOf helper can return a DrawingKind for TEST_01, with caption "Test01", list scale and the Drawing generator store, whose generator calls draft::drawAlignmentTest. Every other code still goes to drawingForCode. Putting the alignment test into the shared draft lookup would offer it in places that don't need it, so I keep it local to the preview. A test should check that the window caption is "Test01" and that texts exist while previewing. It should also check that the store count and the text count are back to what they were afterwards.

For saveDxf, the save dialog only asks about overwriting the name as typed. The name actually written comes from dxf::dxfFileName and may carry an added extension, and that file may already exist. The dispatcher already has a mayWrite check for this case, inside its anonymous namespace. I'll move it into a shared header, editor/overwrite_check.h, and call it before WriteDxf, returning false if the user declines. When the names match, or the target doesn't exist, it still passes without asking. A test should cover declining, which keeps the file's content, then accepting, which overwrites it. The existing CAD test should first delete its a.dxf and b.dxf so that no stray prompts appear.